Iterating over the library's own iterator objects still goes through the generic block_first/block_next protocol, the same path used for arbitrary objects. Walks over these built-in iterators should be handled directly, the way Arrays, Maps, Values and Strings already are. This keeps iteration of library values consistent and avoids the protocol round-trip. The unused initializer-list overload of multi can be dropped along the way.

Right now Walk handles Arrays, Maps, Values and Strings in dedicated modes. Everything else, including the iterators the library itself returns, is driven through its block_first/block_next calls. Walk holds no roots, so any caller that calls back into script between steps has to keep `state` reachable, through NativeIter or a WalkRoot. I want the library's own iterators walked directly too, and the header comment should say so. The Mode enum already has a Native entry, so that is probably where these cases belong. I still need to check how it is dispatched in the implementation and whether its rooting assumptions hold.

Separately, the `multi(std::initializer_list<Value>)` overload is a thin wrapper over makeValues, and I believe nothing needs it any more. I'll remove both its declaration and its definition, and check that every caller builds with the pointer-and-count form. Tests should confirm that iterating a library iterator in a block gives the same sequence as before, including empty and exhausted iterators.